The charge list window reaches straight into the report forms for its Print › Detail and Print › Summary items. Its About item depends on a loose global callback that the shell fills in at start-up. This ties the charges code to the reports code, and anything that builds the window has to drag the reports along. If the callback was never set, About silently does nothing. The charges window should not know about reports or the about box: the application should supply these actions. Any item with nothing supplied should show as disabled rather than appear to work.

Today the list window's Print1Click builds a TfrmChargeDetailReport and calls PrintPreview with the current row's UNIQUEKEY, LoginName and the text of status panel 2. Summary1Click does much the same with a TfrmChargeSummaryReport, but passes only LoginName and the panel text. So the charges code includes both report headers directly. The About item uses a different route: a global std::function AboutFI1Click, declared in the window's header. RunApplication assigns ShowAboutBox to it, and the menu lambda calls it only when it is set. That gives two inconsistent mechanisms, an upward dependency from charges into reports, and a public mutable global. It also gives an About item that stays enabled and does nothing when no one has assigned the callback.

I want one seam for everything the list window needs from outside: a small set of hooks, ChargeListHooks, with PreviewDetail, PreviewSummary and ShowAbout. The charges side declares it in charges/ChargeListHooks.h. The shell provides SetChargeListHooks in shell/ChargeListHooks.h, which wires in the report previews and the about box. I could extend the existing pattern with two more global std::functions. That would spread the same loose globals further, so grouping them keeps the contract in one place and makes it easy to reset. About gets a real member slot, AboutFI1Click, wrapped in Guarded like the print items, instead of a free lambda using RunGuarded. The global and the functional include go from the header.

The edge case is an empty hook. Calling an empty std::function throws bad_function_call. So in CreateMenus each action is enabled only when its hook is set, and the slots can call the hook without checking. This means the hooks must be in place before the window builds its menus. Enablement is decided once, so setting hooks later would leave items disabled. RunApplication therefore calls SetChargeListHooks before RunStartupSteps, where it used to assign AboutFI1Click. The screenshot test calls it before creating the data modules too. Any other place that builds the window probably needs the same look.

Other callers change along with it. RunApplication drops the fmAbout include in favour of the shell hooks header. The report-item tests become a fixture that calls SetChargeListHooks before ChargeWindowsTest::SetUp. It clears ChargeListHooks back to empty after TearDown, so one test's wiring does not leak into windows built by unrelated tests.

Tests should pin down several things. With the hooks set, Print › Detail and Print › Summary still open previews with the same content as before. Detail means the selected charge, and both pass the login name and panel text through. With the hooks cleared, the Detail, Summary and About items come up disabled. About, when wired, reaches the about box. Because the window stays free of report includes, the charges tests that do not set hooks should still build the window without error.